With outlines printed on the boxes and the page placed at a scale, some pages still have a box read as marked when nothing was filled in. On these pages the outline along a box's side stands two cells off where the field expects it, and the outlines across its ends stand a cell off too. This turns up on three-mark pages as well as two-mark ones. No box should be marked by its own printed outline at any scale, skew or resolution, whatever the page's mark count. The test should cover three-mark pages, both specific ones found this way and ones drawn at random.

When a thin outline lies on the box and the field's place is mostly white along a side, `OwnLinePlace` looks a cell either way for the outline's real place. It accepts a place only if there is ink within a cell across the line at every point from `side.from` to `side.to`. That range is the field's idea of where the side runs, from one cross line to the other. On a scaled page the lines across the ends can also step a cell, so the corner cells at either end of that range can be white near the candidate place. When that happens the whole-side check fails, the own place stays the field's place, the outline's cells are never taken as printed lines, and the outline reads as ink in the box.

The fix I want is to bound the check by where the cross lines actually stand. `TakePrintedSides` already has `printed.offset` and `printed.printed` for each side. For the two sides at a side's ends, it can take the field's place and shift it by the found offset along the outward direction, but only where that side is printed. `OwnLinePlace` then checks strictly between those two places. Simply trimming a cell off each end regardless would be looser. It would also risk accepting a person's line along a side, which ends short of the cross lines; the strict whole-side check exists to reject that. Using the measured offsets keeps the check tight. Where an end side is not printed, the field's place stays.

The comment on `OwnLinePlace` should say that the ends may each step a cell. The other test file's helpers `FieldSpecsOf` and `TurnAndScaleAtRandom` are tidying in the same area.

In this test, each found page needs its mark count, which the existing struct lacks. I'll add `marks`, set the four existing entries to 2, and add the two three-mark pages found: 57547 on `kPageCut` and 30362 on `kScanArea`. `page.marks` must be set per entry, and the 30 random pages should alternate 2 and 3 marks. Otherwise three-mark layouts are never drawn. The comment should say the search now covers the grid's first 60,000 pages.